Plug-in index entries cannot mark a plug-in as free today. The entry's "free" field is ignored, so nothing downstream can tell free plug-ins from paid ones. The plug-in should expose whether its entry flagged it as free. Only an explicit true counts.

The Plugin constructor reads id, displayName, fileName, tagLine and the optional color from the property tree entry, but nothing reads "free". I want to parse it there and keep it in a new member that defaults to false, with a plain accessor beside color(). The property tree holds every value as text. Reading it as a bool would accept "1" and "false" and would throw on junk. I would rather compare the string to "true": a JSON true and the string "true" both count, and "1", "yes", a missing key or anything else leaves it false. A test should pin each of those cases. The header comment that lists the keys the constructor reads needs "free" added.

Alongside this, I am moving generateInstallTasks, and PluginRepository::findRelease in the same way, from std::variant with Error to ValueOrError. The header then includes ValueOrError.h in place of <variant>. The callers that unpack these results probably need a look so they fit the new type.